In test programs, a simulated board reboot always ends the program with status 0. A reboot that a test does not expect can therefore end the test before its checks run, and the test still looks like it passed. An unexpected reboot in a test or fuzz program should count as a failure. Tests that deliberately trigger a reboot should keep passing as before.

Right now the simulated board_reboot records a "reboot" event, flushes output and calls _Exit(0). Tests like RebootIconConfirmedRebootsThroughTheBoard use EXPECT_EXIT with ExitedWithCode(0), which is fine. But any other test that reaches a reboot by accident also exits with 0, and to the harness that looks the same as a passing run. I want a reboot in a test program to abort by default, with a message that names the reason it was given. Tests that expect a reboot will opt out. A per-test opt-in to aborting would be easy to forget, which is exactly how a silent pass happens, so the safe behaviour has to be the default.

I'll add a setter, board_sim_reboot_fails_program, backed by an atomic flag. Each EXPECT_EXIT that expects a reboot calls the setter with false inside its statement block, so only the death-test child changes. The factory test needs this wrap, and so do the file_helper, startup and sim-board tests. The real board gets a no-op stub. Somewhere the flag probably has to be switched on for test and fuzz builds, and that needs a look. A new death test should check that an unexpected reboot aborts with the message and still logs the event.